When the layout file (size.ini) cannot be written, for example because the folder is read-only or the disk is full, closing the window reports the error but leaves the window open. The user cannot close it. The window should close anyway, and the problem should be reported only once.

Today `Session::connectionCycle` posts pending grid edits, then calls `writeLayout()` directly. A failure there propagates and stops the cycle before `closeAll()`/`openAll()` run, so the window stays open. That made sense for grid edits, which are the user's data. The layout is not, though. A window that cannot be closed is worse than one that opens at its default size next time. So I'll run `writeLayout` through `platform::ui::runHandler`, which reports the error, keep its result, and carry on to `closeAll()` and `openAll()` regardless. Grid edit failures still stop the cycle.

The catch is the reopening. `readAndApplyLayout` will probably fail on the same unusable file and say so a second time. So `openAll` takes a flag. When the write already failed, the read failure is caught as a `platform::Error` and swallowed instead of being reported. The layout-fault test now expects exactly one message naming size.ini, the window hidden, and all tables open. It also checks that a read-only file keeps its bytes. The shell test is renamed, and its record-position check is dropped because the tables now really close and reopen.